When udev is busy, it creates the stable camera links under /dev/v4l/by-id and /dev/v4l/by-path well after the video nodes appear. The device watcher only notices video nodes appearing or disappearing in the node folders. A camera plugged this way gets announced once and is then known by its bare node path. It never moves to its stable link, because nothing reports that the link showed up later. The watcher should also treat links appearing, disappearing or being repointed as a device change, so that the camera ends up known by its stable link.

Right now `DeviceWatcher` installs a `QFileSystemWatcher` on each node folder that exists at construction. `videoNodes()` builds a set of `video*` entries, each with the identity of the file behind it. `onFolderChanged` compares that set with `m_nodes` and restarts the settle timer only when the set differs. A link made under v4l/by-id later has two problems. It lives in a subdirectory, so `directoryChanged` for /dev probably doesn't fire for it at all. Even if something did fire, the node set is unchanged and the event is dropped as "something else in the folder". So the list is rebuilt before the links exist and never again.

I'll make the fingerprint include the links. For each folder I'll list the by-id and by-path subfolders and add one entry per link: its absolute path joined to `symLinkTarget()`. A link that appears, disappears or is repointed then changes the set. Listing them needs `QDir::System` as well as `QDir::Files`, or dangling links could be missed. I also have to watch those subfolders, plus v4l itself, since by-id is created inside it. They don't exist until the first camera arrives and vanish with the last one. So I'll move the watching loop into a `watchFolders()` helper and call it both from the constructor and at the start of every `onFolderChanged`. It checks `directories()` before `addPath` so repeated calls don't pile up duplicates or warnings. A folder that has vanished drops out of the watcher on its own. When it comes back, the next change in its parent re-adds it. That is why v4l is watched and why the helper runs on every change.

I could instead rescan on a timer or watch recursively, but polling is wasteful and Qt has no recursive watch. Re-running the watch setup on each change is cheap and mirrors how udev builds the tree. Bursts from one camera still collapse into one announcement through the settle timer.

The emulator needs a way to make links late, as a `linksAfterMs` parameter to `plug`, done from a detached thread. A test plugs a camera with its links delayed past the settle time. It expects a first list change, and then the single device's `devicePath()` to become the link without a duplicate device appearing. The existing hot-plug test should keep its one change per camera.